The X connection helper can read a window's title but cannot read its ATOM-typed properties, such as _NET_WM_STATE. Callers, probably tests, need a window's state (fullscreen, above, and so on) as readable names to check how the window is presented. The helper should return those names, and nothing when the property is absent or unreadable.

Today XConnection wraps the display with calls like Title and RequestClose, and none of them reads an atom list. I add a call that takes a window and a property name. It interns the property, fetches it typed XA_ATOM with XGetWindowProperty, and turns each atom into its name with XGetAtomName. I return a vector of QStrings rather than raw Atoms so callers can compare against strings like "_NET_WM_STATE_FULLSCREEN" without interning atoms themselves. That needs X11/Xatom.h for XA_ATOM.

The edge cases are these. With no display, or a failed fetch, or null data, I return an empty vector, as the header comment promises. I read only format-32 data. Xlib hands format-32 items back as longs whatever their width, so casting the buffer to Atom is right. A null atom name is skipped. I free both the data and each name. The length is capped at 1024 longs, which is plenty for a state list. A test should check that a fullscreen window reports its state atom, and that a window lacking the property gives an empty result.